Before a flush writes dirty pages, the journal reads each page's original image back from disk, even when that image was sitting clean in the cache just before the page changed. After a run of small changes this is extra disk reads. The journal should use the cached copy when it can, and the bytes it records must stay the same.

Right now journalOriginals goes over the fresh and existing dirty pages. For each page within journaled_ and not yet marked in it, it calls disk::readFully into a scratch image and adds that to the journal. In writable, a clean cached entry has its bytes at the moment it turns dirty, and those bytes are usually exactly what is on disk. I want to copy them into a small bounded list of (page, bytes) at that moment, capped by a constant, and have journalOriginals take an entry from the list instead of reading. I'll copy at dirtying time and not keep the clean entries around, because after write() the cache entry no longer holds the original.

A cached image only matches the disk under some conditions, so I skip the copy in these cases: the file is encoded (databaseKey nonzero); the page lies past diskPageCount_; the page was released, since it reads as zeros before it is zeroed on disk; the list is full; or the page is already journaled in this epoch. forget must also drop the page's entry. After the journal is written out, the kept buffers go back to spareBuffers_ up to kSpareBuffers. A test should check that the journal bytes match what a disk read gives, including for released and encoded pages.